The replace-all benchmarks report wall time, process CPU time (user plus system), run-queue wait and minor faults. On a shared machine, none of these tells how much processor time the main thread itself spent. Process CPU time also includes work done by the Qt platform's other threads, so it does not compare cleanly across rows where a view is or isn't attached. I want each replace-all benchmark to also report the main thread's own CPU time for the measured call. The header comment should name that figure as the one to compare the rows by.

Today the benchmarks in this file time a replace-all with a steady clock and add counters. CpuMs gives the process's CPU time, user and system. RunQueueMs gives the main thread's time ready but not running; it reads two numbers from a stream and returns the second divided by 1e6. MinorFaults reads rusage. BM_ReplaceAllView splits the work into call_ms and paint_ms and records call_cpu_ms and call_wait_ms around view.ReplaceAll. BM_ReplaceAllEngine records cpu_ms around doc->ReplacePatternAll, and BM_ReplaceAllEngineViewAttached records call_cpu_ms around the same call with a shown view.

The weakness is that CpuMs covers the whole process. As soon as a TShownView exists, Qt's platform threads can take CPU while the replace runs. That time lands in call_cpu_ms even though the editor code never did it. The engine-only row has no view, so its cpu_ms and the view-attached call_cpu_ms are not measuring the same thing. Wall time makes it worse, because it also picks up waiting for a processor. What I want is a figure confined to the thread that runs the replace-all, so the rows can be compared directly.

The simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns the calling thread's CPU time with no file to parse. I'll add a small ThreadCpuMs helper next to RunQueueMs that converts tv_sec and tv_nsec to milliseconds as a double. I considered reading per-thread figures from /proc the way RunQueueMs probably does, but that costs a file open inside the timed window. RUSAGE_THREAD is another option, but it has coarser granularity. The clock call is cheap, so sampling it right beside CpuMs adds little noise. I'll keep CpuMs rather than replace it: the gap between process and thread CPU is itself informative, since it shows how much other threads did.

The sampling points matter. In BM_ReplaceAllView I'll take the thread sample in the same statements as c0/w0 and cc/wc, so it covers only the ReplaceAll call and not the repaint, matching call_cpu_ms. The new counter will be call_thread_cpu_ms. In BM_ReplaceAllEngineViewAttached the counter is set before the repaint, again matching its call_cpu_ms. In BM_ReplaceAllEngine I'll read it after SetIterationTime, the same way cpu_ms is read there, and name it thread_cpu_ms to parallel cpu_ms. This only holds if the benchmark body runs on the thread that does the work. That is true here: the replace-all and the repaint are synchronous calls on the main thread.

Edge cases are minor. I ignore clock_gettime's return value; on the Linux targets this file already assumes, that clock is supported. The tv_sec term dominates, but converting through double keeps precision well below a microsecond at these durations. The header comment needs a clause saying the *thread_cpu_ms counters are the main thread's time alone and are the figure to compare rows by. The caveat about running each replace-all in its own process stays as it is.

To check it, on an idle machine thread CPU should be at most process CPU for every row, and close to it for the engine-only row. With a view attached, the process figure should exceed the thread figure by whatever the platform threads did. Under load, thread CPU should stay roughly steady while wall time and call_wait_ms grow.